When a profile copy reads back a key that its own open batch has already written, the read overwrites the remembered value from the file. Other copies' later changes to that key are then misjudged. A copy's own pending writes should not change the baseline used to detect outside changes.

Right now ReadAndRemember looks up the key in lines_ and always records it in seen_ under SeenKey(section, key), paired with the value or defaultText. If this copy has an uncommitted change for that key in pending_, lines_ probably already reflects that write. The read then stores our own value as "seen". That replaces what was actually read from the file earlier. When conflicts with other copies are checked later, the comparison uses the wrong baseline. Another copy's edit could go unnoticed, or our own write could look like an outside change.

The fix is to skip updating seen_ whenever pending_ holds a Change whose section and key match. The match ignores case, using EqualsIgnoringCase like the other key lookups probably do. The value itself is still returned, so callers see their own write. I considered clearing pending_ or reading from the file instead, but that would change what callers get back. One edge case is a key that is pending but was never seen before; it stays unrecorded, and I need to check how the conflict check treats that. A test should read a key, write it in a batch, and read it again. Then another copy changes the key on disk, and the test asserts the conflict is still detected against the original value.